The component handler test checks only that handlers can be swapped and cleared while two tasks run and that a stop ends the run. It does not check what a stop leaves behind. A task that is queued but never started might not report at all, or might report after the run's end. A stopped conversion might leave a broken file, and a never-started task's empty name-holding output might outlive the task. The test should pin down that a stop ends the run cleanly, and the shutdown test should cover the stop and destroy paths the same way.

Today the handler test adds two tasks from the paced clip and starts them with StartConvert(2). It swaps OnProgress and OnLog while they run, then stops. It expects one run end and two terminations counted at that moment. Both tasks are always running when the stop arrives, so a task still waiting in the queue is never tested. That is the case I care about. Such a task has to report its termination exactly once, and it has to do so before the run-end notification, not after it or never. The current count of 2 cannot tell those outcomes apart.

I'll add a third task while keeping the concurrency at 2, so one task is still queued when StopConvert is called. I'll also tighten Add from "index at least zero" to "returns i". That way the indices the termination records refer to are known. A small lambda builds each output path so the later file checks name the same path. After the stop I expect three terminations counted at the run end and three entries in terminations. None of them should be marked finished or exception, since a stop is neither. I'll stream the index and message into the failure output so a wrong entry is easy to identify. PumpUntilTheRunEnds becomes an ASSERT, because every check after it is meaningless if the run never ended.

I also want to pin down what lands on disk. A stopped conversion should still be a valid file. DecodeErrors on output 0 should be empty and its probed duration above zero, which means the engine closed the file properly rather than abandoning it. The task that never started should hold only the empty file that reserves its name, so its size is 0. Once ClearTasks runs, that placeholder should be gone. I'll check that with std::filesystem::exists, which needs the filesystem include. Output 1 is the second running task. Its content at stop time is less predictable, so I'll leave it alone rather than make the test flaky.

The explicit ASSERT_FALSE(clip.empty()) after PacedClip can go. The sibling tests are dropping the same checks after their media helpers, which suggests those helpers now report their own failure. I should still confirm PacedClip does that before relying on it.

The shutdown test has two nearly identical blocks: one that stops and clears, and one that destroys mid-run. They differ in setup. The first uses two tasks and waits for two workers blocked on the preview loop. The second uses one task with StartConvert(1). I'll fold them into a loop over a "destroyed" flag with a SCOPED_TRACE. Both paths then get two tasks, a wait until loop.waiting is at least two more than before, and then either reset or StopConvert plus ClearTasks. Output names are prefixed with the flag so the two iterations don't collide in the shared folder. Both paths also get a silent OnLog, because logging during teardown should not reach the test output. Waiting relative to waitingBefore matters: the loop object outlives the first iteration, and workers from it stay counted.

The tests then pin down the following. Every task, started or not, gets exactly one termination before the single run end. A stop counts as neither finished nor failed. A stopped output decodes cleanly. An unstarted task's placeholder stays empty until ClearTasks removes it. Workers blocked on the main thread always wind down whether the component is stopped or destroyed.